Interim times from the timing stations are wanted in the spectators' view and the journal. Today an impulse from an interim station only produces a text line in the stations list for the official, such as "Split: Nr. 12 1:23,45 (time)". The time never reaches the race data that spectators see, it is not kept with the entry, and after a sort or a STOPP there is nothing stable to tie it back to the runner. Interim times, and which starts came from the start station, should stay with the right entry. They should be recorded and shown live.

Right now the main form hands StationsAtFinish a callback, AssignInterim. It walks the sort grid's rows and skips any row that race::Race does not call Running. It also skips any whose number is in a per-station std::set of numbers already given a time. From the rest it picks the row with the earliest raw start tick and formats a caption string. That string is the interim's only trace. The set is keyed by number alone, the logic lives in the form and works on grid cells, and nothing outside the stations list for the official ever sees the result.

I want StationsAtFinish to own the assignment, so it needs the race itself. Its constructor will take race::Race& ahead of the barriers, and the form passes *m_race. The unit then reads the race's cell store directly instead of the visible grid. Interim times and station starts are kept per entry under a key built from the number and the start's time of day. Neither STOPP nor a sort changes those cells. A second run writes a new start, so it gets a fresh key, and two starts close together still differ by number. A row index or the raw tick would not survive a sort in the same way. With that, the form's lambda goes away, along with its includes of protocol/Columns.h and <set>.

For spectators I hook into the live feed rather than duplicating state in the form. m_live->Decorate calls m_finishStations->Decorate on the snapshot, and the guard on m_finishStations matters because stations may be torn down or never set up. When the marks change, OnMarksChanged calls m_live->ResultsChanged() so the view refreshes. A successful start from the start station is now also recorded (markStart); before, only the failure path did anything. Edge cases: an impulse that arrives before any runner started before it should still give the "no running entry" notice, and a runner who already has a time from that station is skipped.

Tests need the new constructor argument and an optional journal. They need stations with roles other than Start, and a second peer for an interim station. They should check through a decorated snapshot, by number, that interim times land on the earliest-started running entry and move on to the next one. They should also check that the times stay attached across a sort.